Each gadget is kept as a kind tag and a plain widget pointer, with fields that only some kinds use. Every operation whose meaning depends on the kind has to know about every kind, so adding a kind means editing all of them. Each kind should answer its own text, state, back colour and select-all. For lists, the state should be the index of the selected row, or -1 when none is selected. Setting the state should select that row, as the existing row-selection operation does. A list has no text of its own. The list operations should still accept only lists.

Right now a list is registered as `Kind::List` with its `QTreeWidget` stored as a `QPointer<QWidget>`. `ListOf` checks `e->kind == Kind::List` and casts the widget back with `static_cast`. `GadgetCreateList` also casts the `QWidget*` that `MakeList` returns. `ListSelectRow` does the work itself: it checks the row's bounds, and for selecting it calls `setCurrentIndex` with `ClearAndSelect | Rows`, so only one row is ever selected. Otherwise it clears that one item's selection.

The shared header is replacing the `Kind` enum with an adapter per kind. This is a `GadgetKind` with virtual text, state, picture, back colour and select-all, plus a `GadgetOf<W>` base that keeps the widget guarded as its own class. `Register` now takes the adapter and no longer takes a kind plus a widget. So this file must supply the list's adapter, and I have to decide what a list answers. Its text can stay at the base default, which is empty, because cells have their own operations. Its state is the selected row.

I am moving the body of `ListSelectRow` into a free `SelectRow(QTreeWidget*, int, bool)`. Both `ListSelectRow` and the adapter's `SetState` then select a row in exactly the same way. Keeping a second copy in `SetState` would let the two drift apart.

`SetState` takes an `int64`, so I handle its range. Any negative value calls `clearSelection`. A value up to `numeric_limits<int>::max()` is cast and passed to `SelectRow`, whose bounds check ignores rows past `topLevelItemCount()`. Anything larger is ignored, so it cannot wrap through the cast. `GetState` returns -1 when `selectedItems()` is empty. Otherwise it returns `indexOfTopLevelItem` of the first selected item, which with single selection is the only one.

`ListOf` no longer has a tag to compare. I use `dynamic_cast<const ListKind*>` on `e->kind.get()`, whose `widget()` returns the widget typed as a `QTreeWidget`. I could keep a kind tag next to the adapter just for this. But this is the only place that asks a gadget's kind, and one cast avoids a second source of truth that could disagree with the adapter. The `Gadget` lookup already returns null once the widget is gone, so `list->widget()` is live whenever the cast succeeds.

`MakeList` now returns `QTreeWidget*`, which removes the cast in `GadgetCreateList`. Its other callers, probably including adopted or internal lists, need a look. A caller that still expects `QWidget*` will convert implicitly. `<limits>` is needed for the bound.

Tests should cover these cases:
- Setting a list's state to a valid row selects only that row, and reading the state returns it.
- -1, or any negative value, clears the selection, and reading the state then gives -1.
- A row at or past the count, or a value above the int range, leaves the selection unchanged.
- Reading the text of a list gives an empty text.
- `ListSelectRow` still deselects a single row.
- The list operations on a button's number, or on an empty number, return nothing.